An action sheet takes its delegate as a raw pointer and keeps itself alive while on screen. If the object that created it goes away while the sheet is still up, for example an edit form that closes, the next tap or dismissal calls into freed memory. Sheets and alerts should take their delegate as shared ownership without keeping it alive; a delegate that is gone should simply hear nothing while the sheet still dismisses cleanly. Action sheets and alert views also duplicate the same title, button, cancel-index and show/dismiss bookkeeping, and it should live in one place.

Today ActionSheet stores an `ActionSheetDelegate*` and does all of its own bookkeeping. It holds `m_titleLabel`, `m_buttonTitles`, `m_cancelButtonIndex`, the `m_visible` and `m_dismissing` flags, `m_retainedWhileVisible` (a strong self-reference) and `m_dimmingView`. Its `buttonTapped`, `dismiss` and `finishDismissal` call the delegate directly after only a null check. Because the sheet deliberately outlives its last external owner, that null check does not help. A delegate destroyed while the sheet is up leaves a dangling pointer, and the next tap uses it. AlertView has the same problem, and it repeats the title, button-title and cancel-index code nearly line for line.

I'm moving the shared parts into a common base, `ModalChoiceView`, which AlertView will also construct through. The base owns the title label, the button titles and cancel index, visibility, the self-retention (`beginPresentation`), the dimming cover (`coverWindow`, `dimmingView()`) and the button array (`rebuildButtons`, which asks the subclass for a `makeButton(index)`). It also owns the whole tap → will → animate → did sequence. ActionSheet keeps only what is specific to it: the destructive index, popover handling, layout and drawing. It supplies the base with hooks. `animateDismissal` gets a completion to run, `leaveScreen` tears down the popover, and `buttonClicked`, `willDismiss` and `didDismiss` forward to the delegate. I could have fixed only the pointer type inside ActionSheet, but the reentrancy guards and keep-alive logic would then stay duplicated across two classes and drift apart.

The delegate now arrives as a `std::shared_ptr<ActionSheetDelegate>`. The sheet probably has to hold it weakly, since a strong reference would keep a departed controller alive and likely form a cycle with controllers that own their open sheet. Each forwarding hook locks `delegate()` into a local and calls through only if that succeeds, so a vanished delegate is silently skipped. For the popover I can no longer pass `this`. Instead I give the controller an aliasing shared pointer that shares ownership with `self()` but points at the `PopoverControllerDelegate` base. I still need to check how PopoverController stores it. If it holds it strongly, the sheet and the controller keep each other alive until `leaveScreen` resets `m_popoverController`. That teardown should break the cycle, which is why the old `setDelegate(nullptr)` call can go.

Some edge cases carry over. In a popover the cancel button is not drawn, so `makeButton` returns null for the cancel index and layout must keep skipping null entries in `buttons()`. The distance from the previous button grows by `cancelGap` only when the cancel button is last. A touch outside the popover still routes to `cancelButtonIndex()` and returns false, so the sheet runs its own dismissal. The base must still ignore taps and programmatic dismissals while hidden or already dismissing. It must also hold the sheet alive across the delegate callback, because the delegate may dismiss the sheet from inside `clickedButtonAtIndex`.

Callers need updating. Both constructors change signature, and tests switch to a shared `RecordingSheetDelegate`. The event edit form now passes its own weak self instead of `this`, and it builds its repeating-event choices through a dedicated sheet class rather than constructing ActionSheet inline. I also need to look over any other user of `title()`, `setTitle`, `addButtonWithTitle` or `setCancelButtonIndex` to be sure these now resolve on the base.

Tests should keep the existing order "clicked:N will:N did:N" for taps and "will:N did:N" for programmatic dismissal. They should also check that the sheet leaves its superview and the window's subviews return to their prior count, and that a sheet with no other owner stays alive until dismissed and then expires. The new case matters most. It shows a sheet and drops every outside reference to it, then destroys the delegate while the sheet is up. After a tap, the log stays empty and the sheet still dismisses and expires.